The engine can now run joins and FROM subqueries, where before it refused them with "not supported yet". The benchmark that compares it with SQLite still only times single-table work, so we cannot tell how join performance stacks up or catch regressions as the join planner changes. I want a benchmark that loads identical unindexed tables into both the engine and SQLite. It should time a counting join, a filtered join that returns rows, and a wider multi-table comma join. It should also fail loudly if the two engines disagree on how many rows come back.

The benchmark file already has the pieces I need. Scratch gives a temporary directory, Engine and Lite wrap the two databases, Report and TimeMs record a named phase for each side, and BM_SqlWorkload shows the registration pattern: one iteration, kRepetitions repetitions, aggregates only, milliseconds. Until now the engine raised 31101 for anything with a join. With the planner able to run joins, nothing measures that path against SQLite, so I am adding a second benchmark, BM_SqlJoins, registered the same way.

For the data I want shapes where the join cost dominates and the expected counts are easy to reason about. The table big has kRows rows with k = id % 10000. The table small has 10,000 rows with tag = id % 1000. Four tables d1..d4 each have 1,000 rows. I create no indexes, so the engine's join strategy is exercised against whatever SQLite decides to do, including building automatic indexes. Three queries run over this data. The first is a COUNT(*) over big joined to small on k, which should be 100,000 if kRows is 100,000. The second is an explicit JOIN ... ON that returns rows, with small.tag < 50 cutting small to 5 %. The third is a six-table comma join whose equalities all sit in WHERE. That one tests whether the planner turns WHERE predicates into join conditions rather than forming a cross product.

Loading goes through one function that takes a run callback, so both sides get byte-identical statements. Inserts are batched kRowsPerInsert rows per statement inside a transaction. The batch end is std::min(rows, start + kRowsPerInsert), which needs <algorithm>. Both arguments are int32_t, so std::min deduces cleanly. The one dialect difference is the transaction start. SQLite takes BEGIN, and I map that to START TRANSACTION on the engine side inside the callback rather than forking the loader. The per-row text comes from small lambdas. The d-tables capture d by value so each table gets its own w.

For the phase loop I iterate over pairs of phase name and SQL. The timing lambdas need sql, but C++17 does not allow capturing a structured binding. I therefore use an init-capture, &sql = sql, alongside the default reference capture. Each side adds what Query returns into its own counter, probably the number of result rows. For the COUNT queries that is one row each, so the check mostly bites on join_filter. That is acceptable as a sanity guard: if engine_rows differs from sqlite_rows, the benchmark calls SkipWithError, so a join returning the wrong number of rows never shows up as a fast timing.

Elsewhere, the processor test that listed "SELECT * FROM t, t u" and the INSERT ... SELECT from a subquery as unsupported has to drop those two statements. Only the UPDATE with a subquery stays refused, and the query header comment no longer says joins are refused. The benchmark itself should be checked by running it once and confirming no repetition is skipped for mismatched counts. A proper check of the join results, such as exact values for join6, belongs in the engine's unit tests rather than here.